The settings page applies a change from any request that is not clearly from another site, even when it cannot show it comes from our own page. Changes should apply only when the request shows it comes from our page. A refused change should be explained on the returned page, without the clock speaking.

Today `IdHTTPServer1CommandGet` calls `Dispatch` unless exit was requested or `IsOtherSiteRequest` flags the request. That is a negative test: a request with no sign of where it came from is treated as ours, and its parameters get applied. `ReportErrors` also runs on every request, including looked-at-only ones. It probably reports through the window and speech, so any caller could trigger that path. I want a positive test, `IsFromOurPage`, so only a request that proves its origin is dispatched. `ReportErrors` then moves inside that branch, so a refused request never reaches it.

A refused request with parameters should not fail silently. I set `ctx.error_text` to a new handler text, so `RenderConfigPage` shows the reason on the page only. There are edge cases. A refused request with an empty `ParamList` is just someone viewing the page, so it gets no message. After exit was requested nothing is applied, as before, and now nothing is reported either. `IsFromOurPage` and the new text need adding elsewhere, and I still need to check how origin is judged.

Tests should cover three cases. A request with parameters but no proof of origin should change nothing, show the message, and not reach `ReportErrors`. The same request without parameters should show no message. A proven request should dispatch as before.